When a picture fails to open, the companion files its plan named (the second page or the palette file) still appear as their own entries in the list. Users see stray companions beside a refused picture. Companions a picture's plan claims should be folded away whether or not that picture opened.

Right now `Taken` skips any other entry whose `refusal` is non-empty, so only pictures that opened can claim a companion. `velda_list` then drops a companion only in two cases: it loaded cleanly and is taken, or it was refused with `LoadFault::PaletteFileAlone` and is taken. Any other companion named by a refused picture's `plan.secondPage` or `plan.paletteFile` stays in the list. That is the stray entry. The plan is worked out before the open is attempted, so it already tells me which files belong to the picture even when the open then fails.

I'll drop the refusal check from `Taken` and fix its comment to match. Then `velda_list` keeps an entry only when it isn't a companion or nothing takes it, and the special case for `PaletteFileAlone` goes away. The match on `image` and on name versus file stays as it is. A test should refuse a picture that names a second page and a palette file, and check that both companions vanish from the list and the count drops. An unclaimed companion must still be listed.